Restoring a folder tree needs the process's umask itself, not just the mode a plain new file would get, so it can work out the modes folders should end up with. It also needs to know when the destination's file system does not keep permission bits (FAT, exFAT, NTFS, some FUSE mounts), so it does not expect modes that cannot stick. Outside Linux, every umask query briefly changes the process-wide umask, and a worker thread creating a file at that moment gets the wrong mode.

Today `defaultFileMode` is the only entry point. On Linux it reads the Umask line from /proc/self/status and returns 0666 with that mask cleared. Everywhere else, and on older kernels without that line, it calls `umask(077)` and puts the old value back on every call. Each call therefore opens a window in which another thread could create a file under 077. The staging code is about to store the process mask (`umask_ = processUmask()`) so it can derive folder modes, and `0666 & ~mask` cannot give that back. So I split the logic: `processUmask` returns the raw mask masked with 0777, and `defaultFileMode` becomes `0666 & ~processUmask()`, so its result for plain files is the same as before. For the fallback I keep the set-and-restore but run it once in a function-local static. Since the program never changes its own umask, a cached value stays correct, and the race shrinks to a single first call.

`keepsModes(fd)` switches on `sys::fileSystemType`. It returns false for the FAT, exFAT, both NTFS and FUSE magic numbers, and for -1. That -1 covers an fstatfs failure and non-Linux systems, where the call fails with ENOSYS. Treating unknown and all FUSE as not keeping modes is deliberately conservative, even though some FUSE file systems do keep them. This file now needs system_calls.h. Tests should check that an injected StatFileSystem failure makes `keepsModes` false, that an ordinary local file system gives true, and that `processUmask` matches the umask the test sets.